The range picture shows a reader column-style edge names like "edge_Y_high_0.1", gives no units for lengths and areas, and does not say whether the centroids were smoothed. It should describe edges as compass sides with a percent, for example "northern 10 % (Y high)", and name the smoothing and the units. The request should also offer scaling positions to km when the file has a scale line.

The request header can only produce the machine name of an edge, through EdgeName. Today the picture finds edges by scanning the table's columns for an "edge_" prefix and an "_x" suffix. Because of that it has nothing readable to show. I will make the picture take the request and loop over request.Edges. For each edge it gets its part of the column names from EdgeName and the reader's label from a new EdgeWords. Y grows northwards and X eastwards, so Y low is southern and X high is eastern. The percent text has to drop floating noise: 0.57 * 100 is 56.99999999999999. PercentScaleWarning already does this inline with to_chars at twelve significant digits, so I will lift that into PercentText and have the warning call it.

SmoothingWords will give the method and its window or weight, and an empty string for kNone. I will add a Km flag with LengthUnit and AreaUnit: "km" and "km²" when Km is set, otherwise "coordinate units" and "square coordinate units". A file without a scale line must refuse Km, and that check probably belongs in the loader. A test should pin down the output for all four sides, a fractional share such as 25.5, a share of 1, each smoothing method, and both unit settings.